The install driver used in tests reports how many arrays and file descriptors an image_install run leaves behind. It does not report whether the install leaves the image file mapped into memory. The rescue menu runs installs over and over in one process, so a mapping that is never released builds up just like a leaked array or descriptor. The driver's "kept:" line should also count the mappings of the installed FILE that survive the call, so tests can catch that leak.

Today the driver records arrays_held and sandbox_test::open_descriptors() before calling image_install. Afterwards it prints the differences on a "kept:" line, next to "image_install: N". If the install maps the image and fails to unmap it, the descriptor may already be closed while the mapping lives on. Nothing reports that. The header comment describes only arrays and descriptors, so it needs updating as well.

I want a before/after count of the process's mappings that belong to argv[1]. The simplest source is /proc/self/maps. I read it line by line with fgets, strip the newline with strcspn, and count a line when it ends with the path string. Matching on the tail works because the pathname is the last field. I return -1 if the file cannot be opened. A failed open gives -1 both before and after, so the difference is zero rather than a bogus count. Counting only mappings of FILE keeps the number free of noise from unrelated allocator or library mappings.

There are edge cases. The path argv[1] is given as typed, while maps lists the resolved absolute path. A relative argument would therefore only match by suffix, and it could also match other files whose names end the same way. Tests should pass absolute paths. Lines longer than the 4096-byte buffer would be split, which is probably harmless for normal paths. I also need cstring for strlen, strcspn and memcmp. Tests that parse the "kept:" line have to expect the added mappings field, and for a clean install it should read 0. A test should pin that down on both a successful and a failing install.